When a CSV export targets a file that already exists, the export deletes that file before it writes the new one. If the export then fails or stops partway, the user has lost the old file and has nothing usable in its place. An existing file should be replaced only once the new export is complete. A file the user has protected, such as a read-only one, should still end the command quietly, just as it does today.

Today `ExportActionExecute` handles the xlsx case separately. For CSV it calls a local `RemoveExistingFile`, which treats a missing path as fine. It refuses a directory, and it refuses a file that is not writable or has no write bit, through `IsReadOnly`. Otherwise it deletes the file with `QFile::remove`. Only after that does `ExportCsv` run. That order is the problem: the old file is gone before the new one exists.

I want to stop deleting up front and use the shared check from `base/AtomicFile.h` instead. `ReplaceRefusal(path)` answers whether the target may be replaced, and an empty result means yes. The project workflow's `Create` uses the same check. So one rule now decides "cannot be replaced" for both places, and the export's own copy of the read-only logic can no longer drift apart from it. With that, the local `IsReadOnly` and `RemoveExistingFile` can go.

A refusal still ends the command silently here. That differs from `Create`, which reports its refusal, but it matches the export's current behaviour. I still need to confirm that `ExportCsv` actually writes through a temporary file and renames it into place. Otherwise, dropping the delete just means the export writes over the old file directly, and a failure partway would still destroy it.

Tests should cover four cases. A read-only existing file is left untouched, and no completion message appears. A writable existing file ends up holding the new content. A missing target is created. An export that fails partway leaves the previous file intact.